A PDF417 test file has its own private helper that runs zint at a fixed level, column count and row count and returns the symbol's module rows as strings. Other PDF417 tests need the same zint reference rows, so the helper should come from the shared PDF417 test header and not be copied into each test file.

Today this test file defines ZintPdf417Rows in its anonymous namespace. The function creates a zint_symbol, picks BARCODE_PDF417 or BARCODE_PDF417COMP, and sets option_1, option_2 and option_3 to the level, columns and rows. It encodes the data and then unpacks encoded_data bit by bit into '0'/'1' strings. On a non-zero return it copies errtxt into error and returns an empty vector. Probably another PDF417 test wants the same reference, and copying the function into it would let the two drift apart.

I'm moving the function unchanged into the shared pdf417_test header, next to ModuleRows. It becomes inline because it now lives in a header. That header has to include zint.h. Here I only replace the definition with a using pdf417_test::ZintPdf417Rows, so existing calls keep working. The existing comparisons are the check: they should give the same results, since the body is not edited.